Importing contacts is all or nothing for a name the book already has: that contact is skipped, even when the book's record is missing a phone, an address, a birthday or a photo that the file has. I want an import to be able to fill those blank fields, without ever changing a field that already holds something, and to report which items it filled for whom. Some real exports also come in poorly. Outlook sheets, plain English sheets, company-only cards, and Android or iPhone nicknames, related people and extra dates lose information or arrive without a name.

Today the importer has one answer for a contact whose name the book already holds: skip it and count it in the report. Readers and mapping are tested here as plain functions over real-shaped samples, so the new behaviour gets the same treatment. Deciding what may be filled is a pure question about two Contact values, the book's and the file's. I want it as a separate function rather than buried in the importer. Then I can pin it down without a database, and the importer and the report can share it: the importer applies the list, and the report prints its titles, such as "性别、生日、电话、住址、照片".

The hard part is what "blank" means in the book, because the book stores emptiness in several ways. A single space, which is how the add window writes an empty field, is blank. So is a run of spaces, and so is a NULL. A birthday with only a month and day 0 counts as no birthday, because that is how the modify window stores it. The birthday is one item, not two, so month and day come from the file together. The placeholder picture name NO.BMP means there is no photo. Other tests hold it as "no.bmp", so the comparison probably has to ignore case. A file with photo data can fill it. Other values mean something is there and must be left alone: "?" as sex, a month of -1 with a day set (not a number, but not blank either), and a real photo name.

The file side needs the same care. A phs of " " in the file is nothing to offer, so it must not count as fillable. Otherwise the report would claim a fill that changes nothing. Fields the book already holds stay untouched even when the file differs. That covers relation, mobile and note. I deliberately don't merge notes or overwrite them. The promise to the user is that nothing they typed changes. The result should follow the book's field order, so the titles read naturally.

Around it, the importer needs a way to choose between skipping and filling. Skip stays the default, so existing callers see no change. Fills must happen in the import's single transaction. A failure later in the file then takes back both the updated rows and any photo files written for them. The report needs a new count and a per-contact list of filled items. It also needs a clearer reason when a known name had nothing to offer.

The readers need work for the new samples. A vCard ORG has to be kept as an organization, so that a company-only card such as 顺丰速运 takes it as its name instead of arriving nameless, without repeating it in the note. RELATED and X-ABRELATEDNAMES should carry their relation, as in "刘芳（配偶）". Android's X-ANDROID-CUSTOM rows for nickname, relation and contact events should become note pieces, or the birthday when the type is 3. Extra addresses should keep their own label. The Outlook and English sheets presumably go through the CSV header mapping, which still needs a look for those column names.

The tests should pin down both checks in the blank test exactly. The first check yields 性别, 生日, 电话, 住址 and 照片. The second, after sex, birthday and photo become non-blank and phs is NULL against a file phs of "0351-1", yields 电话, 小灵通 and 住址. The sample rows should fix the new mappings. An Outlook home address goes to 住址 and the rest goes into the note in order. A company-only row keeps "Private：True". Nicknames, related people and 纪念日 land in the note. The samples outlook.csv, sheet-english.csv and nicknames.vcf have to exist with those records.